Several array functions compute their output size in 64 bits and then hand it to the toolkit's result sizing, which takes int. PAD.ARRAY, RESIZE and REPEAT each do this through a file-local helper. UNPIVOT, VECTOR and the splice functions repeat the same narrowing by hand, each with its own clamp constant and its own trailing "fail here" call. I want a single shared way to size a result from 64-bit sizes. An oversized request should reliably end in the toolkit's over-the-limit error rather than wrap, with the same behaviour everywhere.

In this file, SizeWithFill takes int64_t rows and columns. It passes them through SizeArg, which clamps each one to the range 0 to INT_MAX, so a huge product such as v * ri in REPEAT stays huge instead of wrapping to a small or negative int. It then calls SizeResultArrayWithFill and touches result.Cell(0, 0), so a size the toolkit refused stops the call with its error. In other files, UNPIVOT, VECTOR and Splice do the same job with ad hoc caps: kMaxRows + 1 in two places and kMaxCols + kMaxRows in VECTOR. Each then casts to int and adds its own Cell(0, 0) line. Splice caps only along the output's length, so width passes through a plain cast to int. This is the same intent written four ways.

I am moving the helper next to SizeResultArrayWithFill in the shared helpers as SizeResultArrayWithFillOrFail, declared in the header with int64_t parameters. That means the header needs <cstdint>. I am keeping the clamp-to-int32 form and dropping the per-site kMax caps. Clamping at the top of the int range is enough, because anything past Excel's limits is refused by the sizing itself, so callers never have to know which limit applies. The call sites in PAD_ARRAY_12_Impl, RESIZE_12_Impl (both branches) and REPEAT_12_Impl switch to it, and the local SizeArg and SizeWithFill go away. ValueSize, CopyWindow and CollapseSingleCell stay as they are.

Edge cases: negative values clamp to 0, which is what SizeArg did, so whatever the toolkit does with a zero dimension is unchanged. A size that merely equals a limit must still succeed. In VECTOR, the length could previously be capped below n. It is now passed without that cap, so an n past the limits is still refused at sizing, as it was before. In Splice, width now also goes through the clamp, and `across` may become unused there, which needs a look.

Tests should pin down a few cases. REPEAT with counts whose product exceeds INT_MAX should return the over-the-limit error, not a wrapped small array. PAD.ARRAY and RESIZE at exactly the row and column limits should still fill. VECTOR and UNPIVOT just past the limits should give the same error as before.